When a command-line export can't create its destination folder, the error box only says that the folder couldn't be made. It doesn't say why, for example that a file already sits in the folder's place or that a parent folder is missing. The message should also give the system's reason, as a second line after the existing text, so the user can tell what to fix.

In the SaveEveryIcon branch of RunCommandLineExport, the destination folder is created with QDir().mkdir. When that fails, the function returns only message 615 formatted with the folder name. QDir().mkdir gives no errno I can rely on, so the cause is lost. I'll call ::mkdir on the encoded path directly and, when it fails, append a line break and qt_error_string(errno) to the message. Right after the call, errno holds the real reason. The saver's own folder creation can report its failures with errno in the same way, so an interactive save and a batch run give the same kind of explanation.

The command-line test's Case struct needs an optional error code, defaulting to 0, so the existing cases stay unchanged. The case with a file in the destination's place should expect EEXIST. The case with the destination two levels down should expect ENOENT, because the intermediate folder is missing. The test builds its expected text by adding "\r\n" plus qt_error_string(code) whenever a code is set. It still checks that exactly one box is shown and that the box starts with text 608.